Writes to the catalogue go through the same database connection that its reads use. Adding, changing or removing books, categories, names and loans, changing the password, and building indexes should all use one connection kept for writing. Reads should stay as they are and not be tangled with open write transactions. Nothing a user sees should change.

Today every write path in Catalogue builds its Dataset and Transaction on connection(). That covers addBook, changeBook, removeBook, the category and name edits, returnFromLoan and changePassword. Const lookups such as categoryNames and the prepared finder probably use that same connection too. So a long transaction like renameCategory, or the DDL in storedalready::prepareIndexes, shares its handle with whatever is reading. I want every mutating method to ask for writing() and leave connection() to the readers. I am not putting a lock around the one shared connection, because readers would then wait behind every transaction.

The key point is that a Transaction and the Datasets inside it must sit on the same connection. Otherwise the rollback on error would not cover the rows. So in changeBook, renameCategory, removeCategory and changePassword, both must switch together. prepareIndexes writes schema, so it belongs on writing() as well, and m_finder is still reset afterwards. Any write path left on connection() needs a search. Tests should check three things. A failed renameCategory leaves both the category and its books unchanged. A read made after a write sees the committed change. The finder still matches once the indexes are rebuilt.